The tool that creates a diary database gets its default schema file from a path fixed at build time. Once the program is installed or moved, the default `--schema` can point at the wrong place. The default should follow where the running program lies, in the build folder and installed.

Today the tool's ownDataFolder builds its own path from QCoreApplication::applicationDirPath plus a hard-coded "/../share/ternvall". The default of the schema option is the TERNVALL_SCHEMA_FILE macro, a path the build bakes in. So the two defaults are worked out in two different ways. The schema one probably still points into the build or source tree after installation. I want one place in the settings-files module that finds the program's data folder relative to bin/, and derives the schema file (diary.sql) from it. The main application can then share it too.

I join applicationDirPath with a build-defined relative part, TERNVALL_DATA_FROM_BIN, and run QDir::cleanPath over the result. That folds the ".." away and leaves no trailing slash, unlike DefaultDatabaseFolder, which ends in "/". The build still has to define that macro for this module's target; I need to check that. A QCoreApplication must exist before the option defaults are built, so I should check the order in main. The tool's ownDataFolder then just forwards to the new function. A test should check that the schema path ends in "/diary.sql" inside the data folder, that the folder has no trailing slash, and that the file exists from the build tree.